The JSON answer currently reports cuts but says nothing about the lift sequence the planner works out. Clients need to see each lift: its layers, length and width in millimetres, axis, positions, whether it turns, and its cycle count, plus an overall cycle total. When there is no sequence, both fields should appear as null so the response shape stays stable.

AnswerJson writes the cuts as an array via CutsJson, or null when absent, and adds cuts_note only when one is set. It then writes complete, elapsed_ms and the job. The sequence of lifts on Answer is never serialised, so a consumer of the JSON can't see it. I'll add a helper next to CutsJson in the anonymous namespace that turns a vector of Lift into an array of objects. It converts length, width and each entry of at through Mm, the same way the cuts are handled. The axis char goes out as a one-character string rather than a number, and the per-lift cycle count is the size of at. The total comes from Cycles over the whole sequence. I haven't checked that Cycles sums the per-lift counts, so that needs a look.

Both new keys are always written, and they are null when answer.sequence is not set. That mirrors cuts rather than the optional cuts_note, so a client can tell "no sequence" from an older server. A test should pin down the millimetre conversion, the axis string, an empty at giving cycles 0, and both keys being null without a sequence.